The source's whitespace does not follow one house style. Trailing comments sit three or more spaces after code in some places and two in others. Braces, continuation indents and wrapped lines differ from file to file. The code should follow one consistent formatter style, so that later real changes are not buried in whitespace noise.

In this test file for the automation classes, two trailing comments are separated from their code by three spaces. One is on the AddTo handler's write-back line and one is on the case-insensitive CreateOleObject call. The other files touched by the same cleanup use two spaces before a trailing comment. They also open function braces on the same line as the signature, indent wrapped parameters by a fixed four spaces instead of aligning them under the opening parenthesis, and close namespaces with two spaces before the comment. So this file only needs those two comment gaps brought down to two spaces.

The change is whitespace only. No statement, literal or assertion changes, so the AddTo write-back behaviour and the case-insensitive identifier lookup are exercised exactly as before. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing but layout moved.